Chips in the chip row are laid out at their bare size hints. Any minimum or maximum size set on a chip is ignored. A chip with a minimum height or width larger than its hint therefore gets squashed, and one with a maximum gets stretched past it. Both the single scrolling row and the wrapped, expanded flow are affected. Chips should be sized the way an ordinary Qt layout would size them, so their limits are respected.

Everywhere the chip container sizes a chip, it reads `sizeHint()` directly. That covers positioning chips in the scrolling row, wrapping them in `flow`, computing `rowHeight`, and summing widths for the container's own size hint. A real `QLayout` would bound the hint by the widget's minimum and maximum size, and this code does not. That matters now that list tiles, and probably other widgets, express their least height through `setMinimumHeight` instead of overriding `sizeHint` and `minimumSizeHint`. Without that, such a widget used as a chip would shrink below its intended height. I'll add a small file-local helper that expands the hint to the minimum size and bounds it to the maximum, and use it at all four sites so layout, wrapping and reported sizes agree.

I could instead wrap the chips in a real layout, but the row scrolls by `m_offset` and the expanded mode flows by hand, so that would fight the existing code. Clamping the hint is the minimal faithful match. Since `sizeHint` can be invalid (-1), `expandedTo` with a zero minimum also turns that into zero rather than a negative geometry. A test should give a chip a minimum height above its hint and check that the row height and chip geometry use it. It should also give a chip a maximum width and check that both the width and the wrap point respect it.